The element type (beam, column, slab, horizontal wall, vertical wall) travels through the sizing, minimum-ratio, trace and section-calculation entry points as a bare int 0..4. Each signature repeats that mapping in a comment, and the code compares against magic numbers. The element type should be carried as the existing typed element kind everywhere. Mixing it up with the steel index should become a compile error, and the int mapping should live in one place only.

Today DimensionarSeccion takes `int TipoElemento` and rejects anything outside 0..4. The same int reaches CuantiaGeometricaMinima, AplicarCuantiaMinima, MensajesCuantia, TrazaSeccion and both CalcularSeccion overloads. EleccionParametros stores it as an int, and AplicarTipoElemento switches on 0, 1, 2 and a default. The enum TipoDeElemento and ElementoDelIndice already exist, so I switch all these signatures, the parameter struct field and the header comments to the enum. The "0 Viga … 4 Muro Vert." lists go away from the comments. DesignacionAcero stays an int for now. I add a small constexpr IndiceElemento that converts back to 0..4 for array lookups such as NombresElemento and for the option group.

An enum can still hold an out-of-range value if someone casts an unchecked int into it. So I keep the guard, and write it as ElementoDelIndice(IndiceElemento(tipo)), returning the same error for GrupoTipoElemento. TrazaSeccion gets the same check. In AplicarTipoElemento I name both wall cases explicitly instead of using default. That way a new enumerator triggers a compiler warning and doesn't silently behave like a wall. Callers that read the UI group or the input of the calc command probably need to convert through ElementoDelIndice; those still need a look.

Tests should pin down three things. Each enumerator gives the same minimum ratio and messages as its old index. A cast value such as 5 still returns the type error. The checkbox state after AplicarTipoElemento stays the same for every type.